Turning on overlapped output in an analysing run barely helps today. Only the decoding of readings and the hand-off to the caller move to another thread. The sentence passes still run one sentence after another on the caller's thread, and they are more than half of an analysing run.

For a caller that takes each sentence as it comes, I want the passes of several sentences to run at once. The caller must still receive exactly the sentences a plain run gives: whole, in order, with the same choices, links and places. The passes' warnings, such as a sentence cut for too many clauses, must still reach the result.

Today `keep_sentence` runs on the caller's thread after the sentence passes. It reads the choices from the passes' working storage, then either posts the analysed sentence and its choices to the hand-over or calls `deliver_sentence` directly. `deliver_sentence` decodes into `delivered`, attaches choices and links, aligns and gives the sentence to the caller. `overlaps_output` decides when the hand-over is used: overlap requested, an `on_sentence` callback set, and the handler is the plain `sentences` one. So the overlap only hides decoding and the callback. The passes, the larger part of the run, stay serial.

Each sentence's passes depend only on its own words, so they can run side by side. I'll replace the hand-over with a pipeline in a new `kelvo/sentence_pipeline.h`. The run copies each sentence's words into a job, along with the analysed sentence, the syntax environment and a pointer to the options, and posts the job. Each worker thread owns its own `SentenceWords` and `SyntaxScratch`. It runs the passes, reads the choices and decodes into the job's own `Sentence`.

Jobs are numbered when posted. A prepared job waits in a ready list. Whichever thread finds the next number ready delivers it and any ready ones after it, while the other threads go on preparing, so none sleeps waiting for its turn. Only one delivery runs at a time, so alignment and the caller's callback never run concurrently. The number of jobs on their way is capped, and a slow caller makes `post` wait. `drain` waits until every posted job is delivered, and the destructor stops the threads only after the queue is empty.

I could add more threads behind the existing hand-over instead, but decoding is not where the time goes. So I'll split `deliver_sentence` in two. `decode_sentence` is const and writes into any `Sentence`, so a worker can call it with its job's sentence. `give_sentence` aligns the sentence and hands it over. The plain path keeps decoding into `delivered` and calling `give_sentence`.

Several things need care. The workers read the word analyser's options; an analysing run never changes them, only a translating run's area tally does. Warnings raised inside the passes now happen on worker threads, so each job gathers its own. They are merged in delivery order and taken back into the result's messages, matching a plain run. A log has to keep step with the sentences, so `runs_pipelined` also requires that `outputs.log` is unset; a logging run stays plain. The pipeline's threads are kept for the translator's next run.

The tests should pin all of this down. The existing test builds its text from five different sentence kinds, including a question and a relative clause, in a shuffled order with mixed separators. It compares the whole `Sentence` vectors from a plain run and from two overlapped runs, so choices, links and places all count. It checks that 72 sentences arrive, more than the pipeline lets be on their way, and that the callback runs off the caller's thread. That probably needs `Sentence` to compare with `==`, which I'll check. A second test feeds a sentence of sixty-one clauses among short ones. It expects a "Too many clauses" warning from the plain run, the same messages from the overlapped run, and 22 sentences from both.